The scene viewer has three gaps. If the camera it is bound to is destroyed, the viewer keeps a dangling pointer, and the next paint can crash. Users also cannot read or set the viewer's field of view in degrees, which they need to frame a scene the way VCL-style GLScene code expects. Finally, on software OpenGL drivers the first frame after a resize is drawn at the old size and stays that way until something else repaints. All three should be fixed.

Today SetCamera is an inline forward to buffer_->SetCamera, and nothing tells the viewer when that camera component goes away. The buffer keeps its pointer, and Camera() hands it back. I want the usual component pattern. SetCamera moves the free notification: RemoveFreeNotification on the old camera, FreeNotification on the new one. It returns early if the camera is unchanged, and it reads the camera back from the buffer after setting it, in case the buffer refuses it. Notification then unbinds on opRemove of the current camera before chaining to TWinControl::Notification. The setter has to move out of the header, and the header needs the Notification override.

Field of view belongs to the camera's focal length, so the viewer stays a thin wrapper. It passes the smaller of Width() and Height() to FieldOfViewFor and SetFieldOfViewFor. Without a camera the getter returns 0 and the setter does nothing. Keeping no stored field-of-view value on the viewer means it cannot drift out of step with the camera.

In Paint, rendering still needs GL to be available and a positive size, but the condition becomes an early return. Software drivers pick up a new window size only at the swap after the change, so the first frame after a resize keeps the old size. I track lastFrameSize_ and call Invalidate once whenever the size differs from the last frame. This costs one extra frame per resize, and I prefer it to polling or to guessing which driver is in use. Tests should cover two cases: freeing the bound camera leaves Camera() null, and switching cameras drops the old notification. They should also check that SetFieldOfView followed by FieldOfView round-trips, and that both return 0 or do nothing without a camera.